Snapshots taken with the snapshot command (button 1017, Print Screen) are plain JPEG files with no metadata. Once a picture leaves the player, nothing says when the frame was recorded or where the car was, although the recording's telemetry knows both. The front picture, and the rear one of a two-stream recording, should each carry EXIF for the frame's moment: its date and time, and the place, speed and heading of the nearest GPS fix. Photo tools and map viewers should then read them like any geotagged photo. Writing must stay all-or-nothing, as it is today.

Today `WriteJpeg` opens a `QSaveFile` on the target path and hands it straight to a `QImageWriter` with the "jpg" format. If the write fails it cancels, and otherwise it commits. That gives the atomic replace the comment promises, but Qt's JPEG writer emits no EXIF, so the pictures carry nothing about the frame. `TakeSnapshot` also knows nothing of telemetry: it takes only the engine, the parent widget, the playing path and the prompts.

My approach is to encode to memory first and then splice an APP1 segment into the bytes. I open a `QBuffer`, let `QImageWriter` write the JPEG into it, and pass those bytes with the EXIF payload to `WithApp1Segment` from the snapshot core. That puts the segment right after the start of the file. The result is a `JpegEdit`, whose error string I carry back as a `QString`. Only after that does `WriteJpeg` open the `QSaveFile`, write the finished bytes, check that the byte count matches, and commit. Encoding fully before the save file is opened keeps the existing all-or-nothing behaviour: an encoding or splicing failure returns early, and the target is never opened. I also considered setting metadata through `QImageWriter::setText`, but that does not produce EXIF GPS tags. Patching the file after it lands on disk would break the temporary-file-then-rename guarantee. When the payload is empty, I return the plain encoding unchanged.

I need the frame's position. I read it from `CRecordingGraph::GetPosition` right after the front frame is grabbed and before `Pause()`, so it matches the grabbed picture. The read can fail, or it can come back negative; in either case I return nothing and write no EXIF at all, rather than stamping a wrong time. The value is a `RefTime`, and I convert it with `RefTimeToMs` and clamp it to the `uint32_t` maximum so that a very long position cannot wrap. With a position in hand, I build the payload once, through `ExifPayloadOf(FrameMomentOf(recordingPath, telemetry, positionMs))`, outside the loop over pictures. Front and rear then carry the same moment. I use the path captured at grab time, because the recording may be closed during the dialog and `recording` must not be touched after that.

The signature gains a `const TelemetryTrack&` parameter, placed before the defaulted prompts. The header comment has to say that both pictures carry the date and time, plus place, speed and heading from the nearest fix. The dialog's `TakeSnapshotCommand` passes its `m_telemetry`, and the test fixture needs a `TelemetryTrack` member to pass along. I should check for any other callers. An empty track should still yield a date and time without GPS, but that depends on `FrameMomentOf` and `ExifPayloadOf`, which I still need to look at.

One edge case is the write-size check. `file.write` returning fewer bytes than the buffer now counts as a failure, cancels the write, and reports `file.errorString()`. Apart from splicing failures, the errors callers see otherwise stay the same.

For the test, I want an independent reader rather than our own parser, so I use ExifTool with `-n -j`. I open a two-stream recording, load its telemetry with `ReadRecordingTelemetry`, and assert that it has a valid fix within the first second. Then I pause at the start, take the snapshot, and expect two files. In each file, `GPSLatitude` should be within 1e-6 of the first fix's latitude, and `DateTimeOriginal` should be present. The existing tests, covering names, sizes, refused overwrites, an unwritable folder and a closed recording, must keep passing with the new parameter.